The threaded power test sets up its own world by hand. It switches to a virtual clock, resets the message loop, switches the registry to memory, and resets app state, hooks and settings. It also builds its fake sysfs battery folder by hand and deletes it at the end. All of this duplicates what other shell tests already get from shared setup. The cleanup only runs if the test reaches its last lines, so a failed assertion can leave the folder behind.

I want this test to use the same shared setup and temporary-folder handling as the other shell tests, so that teardown always happens.

Right now PowerThreadedTest is a plain TEST. It starts by calling UseVirtualClock(100000), ResetMessageLoop, RegistryUseMemory, ResetAppState, ResetAppHooks and ResetSettings. It then makes a folder with MakeTempFolder("watch") and writes type, status and capacity files under class/power_supply/BAT0. At the end it calls ResetMessageLoop and remove_all on the folder. An ASSERT_TRUE in the middle, such as the one on StartPowerWatcher, returns early. When that happens the folder and loop state are left behind.

The other shell tests in this batch derive from test::ShellTest and hold a test::TempTree member. TempTree cleans up on destruction and gives Posix and Core paths. The debug log and startup fixtures drop their own TearDown for exactly this reason. I'll do the same here. I'll add a PowerThreadedTest fixture that derives from ShellTest and make the test a TEST_F. I'll drop the generic resets, on the assumption that ShellTest::SetUp covers the clock, message loop, memory registry, app state, hooks and settings. That still needs a check, including whether the clock value matches 100000 and whether teardown resets the loop.

The power-specific resets stay: power state, telephony, the registered message handlers, and the Linux power and simulated-lines switches. ShellTest doesn't know about those. The battery files come from root.File with relative paths, which presumably also creates the parent folders. sysfsRoot becomes root.Posix().string(), because the watcher reads through host paths, not core paths. I should confirm that Posix() with no argument returns the root itself. CloseTelephony stays at the end. The test's assertions don't change, so it should still pin the same behaviour: watcher and call floods only post, and the final power source and empty call list come out as before.